Some lines in this fuzzer source are longer than the project's formatting now allows: the thread-counting loop header in `Threads()`, the `engine->Invoke` call, and the `MultiByteToWideString` call. The formatting check flags these, and they read inconsistently next to the rest of the codebase, which is being brought to the same width. They should be rewrapped to fit, with no change in behaviour.

Today `Threads()` puts the whole `directory_iterator` loop header, including `++it`, on one line. The `Invoke` call in `LLVMFuzzerTestOneInput` also keeps all four arguments on one line. The `MultiByteToWideString` call is already split, but at a wider break point than the new width allows. The cause is probably a narrower column limit in the shared formatter configuration, because other sources are being rewrapped in the same way. So I run the formatter over the file instead of wrapping by hand. That keeps the break points the same as in every other file, and the check stays quiet afterwards.

Only whitespace and line breaks may change. The risky spot is the `Invoke` argument `count || in.ConsumeBool() ? &params : nullptr`. Splitting the argument list after it is harmless, since the expression itself stays whole and evaluates the same way. The `!ec && it != decltype(it)()` condition also stays intact, and only the increment moves to the next line. Nothing else in the file or its callers needs to change. No new test is needed, but the file must still compile, the fuzzer should still run its corpus the same way, and the format check should pass on it.